The port selector's tooltip says nothing about the device behind a port number. An operator choosing COM3 cannot tell whether it maps to a real adapter, whether an environment variable redirected it, or which USB dongle it is. The selector should show the device path, note when it is overridden, say when the device is missing, and give the description, manufacturer and serial number when the system knows them.

Today QtSerialControl can only map a port number to a device name through DeviceForPort. That gives "COMn" on Windows or a path on Linux, and "" when no device has that number. Nothing reports whether the device exists right now or what hardware it is. I want a query on ISerialControl that returns plain facts: the device, whether GPSUPDATE_COMn named it, whether it is present, and description, manufacturer and serial number. It gets a default that returns empty facts, so other implementations need not care. MemorySerialLine gets a settable map so tests can fake a port list. The display-text code formats the tooltip from these facts.

In the Qt implementation I match QSerialPortInfo::availablePorts() by system location or by port name. On Linux the device is often a /dev/serial/by-id link, so I also compare against the canonical path, but only when the file exists, because canonicalFilePath is empty otherwise. If no entry matches, Linux still counts the device as present when the file exists. On Windows absence from the enumeration means not present. An empty device returns early. Tests should pin the tooltip cases: no device, named override, absent device, and details joined while empty fields are skipped.